In a batch, the dual-alpha measure still looks up the benchmark's ratio for each day of a run in the market ratio dict, even though the walk that checks the run's days against the benchmark's dates has just passed over those same day objects. The ratios should be collected on that walk whenever the dict is an exact dict with float values, so that the measures need no days at all. When the list changes between the read and the measure, the rows taken again must still match the values read, or the measure fails as before.

Today `same_days` walks the value list against the dates and, in a batch, keeps only the float values of the rows. Later `calculateDualAlpha` calls `day_ratios`, which probably looks up `market_ratio_dict[day]` for every row after the first. `held_rows` re-reads the rows from the list when the read kept no days. It only checks that each row is still a pair of the right count. The values a measure already holds and the days it takes from the list again can therefore come from two different states of the list.

My plan is to read the ratios on the same walk. The benchmark's dict is keyed by the very same day objects, in day order, so I can walk it alongside instead of hashing each day. I give `DayWalk` an `in_order` method. It steps the dict through `PyDict_Next` while each key is an exact str that orders at or before the day. It returns the borrowed value on a match and null in every other case: the dict's version has changed, a key or the day is not an exact str, or the day is passed. Nothing in it runs Python code, which the walk's epoch relies on. I also record `dict_version` (the dict's `ma_version_tag`) and hand the ratios to `keep_ratios` together with the epoch. The ratios are dropped unless the kept rows belong to the same list and epoch and there is exactly one ratio per row after the first.

`text_order` sits on the hot path of this walk. Days are usually eight ASCII digits, so I compare two eight-byte words after a byte swap, which gives byte order without calling `memcmp`.

There are edge cases. A missing day, a non-float ratio, a non-float value, an empty list, or an already-loaded alignment all turn `by_day` off. `held_rows` must now require each row's value to equal the one read, compared by bits so that a NaN still matches itself, so that the days taken go with those values. In `calculateDualAlpha`, when the rows are re-read, the ratios come from those rows via `ratios_by_day` and not from the kept ratios. Tests should pin down several things: the batch ratios match the looked-up ones; a dict changed mid-batch falls back to lookup; a value changed after the read raises "value_list changed while it was measured"; NaN values survive the check; and non-eight-character days still order correctly.